Writing a .fai index currently builds the whole index text as one string in memory before any byte reaches disk. For FASTA files with very many sequences, such as assemblies with millions of contigs or read sets, that string can grow to hundreds of megabytes on top of the records already held, and peak memory during indexing spikes for no good reason. The index should be written out incrementally instead, with memory bounded by a modest buffer. The output must stay byte-for-byte identical, the atomic-replace and in-place fallback behaviour must not change, and attributes of an existing index must still be kept.

Right now write_index calls format_index(records) up front and passes the resulting std::string around as a string_view. replace writes it to the temporary file with write_all. rewrite_in_place, the fallback used when the directory refuses a new file with EACCES or EPERM, truncates the old index and writes the same text. format_index sizes its buffer from name_bytes() plus 105 bytes per record, so the peak allocation grows with the number of records even though the text is only ever streamed to a descriptor.

I want the formatting to produce lines into a caller-supplied string, stop once the string reaches a byte limit, and report where it stopped. I plan to split format_index into an append_index_lines(records, &next, out, limit) primitive and keep format_index as a thin wrapper with limit npos, so existing callers and tests get the same text. The writer becomes a write_records loop that clears one reserved piece, fills it to about 1 MiB and hands it to write_all. I prefer this over a callback or a custom stream because it reuses write_all unchanged and keeps all the formatting in one place. Both replace and rewrite_in_place take the RecordList instead of text. The limit is checked before each line, so a piece can overshoot by one line. The 4096 bytes of extra reservation cover ordinary lines, and a longer name only costs a reallocation.

Several edge cases matter. With zero records the loop never runs, which still truncates or creates an empty file, the same as writing empty text. Every pass must advance next, and it does, because the limit check happens before a line is appended to a cleared piece. A write error partway through returns at once. In replace the temp file is then unlinked. In the in-place path the old index is left truncated, which is also what a failing write_all could leave before. The four numbers must still print in the order rlen, offset, lenc, lenb.

Tests should check that format_index output is unchanged. They should also check that appending with small limits, such as 1 or a few lines' worth, and concatenating the pieces reproduces it exactly, with next ending at size(). Writing an index larger than one piece should produce a correct file, and so should an empty record list.